When the output command is interrupted with Ctrl-C or a termination signal, the run has no way to notice and wind down cleanly, and the process exit status does not show that it was interrupted. The run should stop promptly, keep or clean up its files as usual, report what it managed, and exit with a status that marks the interruption.

RunOutputCli builds its ConsoleSink from the error stream alone. That sink probably has nothing external to consult when RunOutput polls Cancel(), so a signal either kills the process mid-write or goes unseen. The sink now takes a clock and a pointer to a CancelFlag, and the program's signal handlers set ProgramInterruption().requested. I pass std::chrono::steady_clock::now and a pointer to that flag. Because the cancellation comes through the existing Cancel() path, RunOutput and the audio code need no new plumbing. A cancel that arrives before the WAV is complete comes back as kFailed with WavStatus::kCancelled, and AudioProblem gets a message for that case.

An interrupted run ends up in the kIncomplete branch. That branch currently returns 1 unconditionally. I route it through StatusAfterInterruption(1) so an interrupted run can exit with a different status than an ordinary partial failure. What that status is still needs checking in the interruption header. Tests should pin that Cancel() reflects the external flag: false first, then true once the flag is set.